The command-line tool's messages are now in Chinese, but the tests only drive the commands inside the test process. Nothing checks what the built tovenmark-cli executable actually prints and returns. Tests need a way to run the real program and inspect its exit code, standard output and standard error.

This shared test header offers helpers for error text, shared fixtures and a throw-away program folder. The CLI tests call commands in-process through RunCli, probably with captured text streams. That skips argument handling, the process's exit status and how the real binary encodes its output on the way out. Now that the usage lines, warnings and errors are Chinese, I want at least some tests to see the bytes the program really writes. So I declare a small outcome record with the exit code, out and err, plus a function that takes a QStringList of arguments. That means including QStringList here.

The implementation starts the binary found under the TVM_APP_DIR environment variable and waits up to 120000 ms. A crash, a non-normal exit or a hang returns the default record, so the code stays -1 and a test fails clearly instead of blocking. Both streams are decoded as UTF-8. A test should pin down the exit code together with a Chinese message read from the real process.